The window builder decides which topic-view controls (the topic links, the title texts, the question, answer and footnote memos, and the grids of each slot) to create after which control of the layout table. It also decides their tab order and which parent each grid gets. All of this is buried in a long chain of name comparisons inside the builder. That makes it hard to see or change where a control stacks and tabs. I want these placements described as data beside the rest of the window layout, and the built window must come out exactly the same as it does now.

Today placeFollowers in the builder compares the name of each control it has just made against "Label2", "SpeedButton7", "SpeedButton8", "Shape4", "Edit1", "Image3" and "ebarat". Each branch then creates some topic-view controls. After "Edit1" a running counter starting at 5 walks through five slots, four controls per slot. After "Image3" the Pnamaz grid is parented to "Panel1". After "ebarat" the Pnamaz memos come out in question, footnote, answer order with tabs 26, 28 and 27. The layout order and the tab numbers only exist implicitly in control flow, apart from the rest of the layout table in the layout code.

I'm moving that knowledge into the layout module as a static table returned by followers(). Each row has the control it follows, the part to make, the slot, a tab order and an optional parent name. The builder then loops over the table and dispatches on the part. I'm writing every row out explicitly, including the 5–24 tab numbers, rather than keeping the counter. A table you can read and edit beats a clever loop, even though the rows repeat. Row order matters, because creation order sets stacking. So within each anchor the rows keep the old sequence: links before the Kolliyat title, grid first for Kolliyat but last for the other slots, and footnote before answer for Pnamaz. That last one is unusual, so I keep it and note that these memos follow the panel's last control. A grid with no parent falls back to "main" in m_parents, which is probably where the window is registered. That needs a check. The Links row leaves the tab order at its default.

A test should build the window and compare it with the current result: creation order, tab orders, and that the Pnamaz grid lives in Panel1 while the other grids live in the window. It should also check that each anchor name in the table matches a real control, so that no row silently never fires.